On small screens, such as 800 × 600, dialogs built on the anchored-control resize base are larger than the screen. Every dialog and the main window should stay inside the screen's available area. Their content should scroll, and controls at the far edges should still be reachable and clickable.

Today CResizeDialog::TakeLayout takes the dialog's own size() as both the layout reference and the minimum size. resizeEvent lays out the anchored controls from the dialog's size. The template layer probably now wraps the client area in a scrollable widget on small screens, which TemplateClient returns. In that case the dialog's size is no longer the client size. The controls would then be placed relative to the wrong geometry.

So I'll take initialClient_ from the client widget. The minimum stays at the dialog's first size, which the template layer kept on screen. When the client differs from the dialog, I install an event filter and lay out on the client's resize events instead of the dialog's. I keep client_ in a QPointer and compare it with this to cover the ordinary case. CLayoutDialog needs the same change. A test should check on an 800 × 600 screen that every window and its minimum fit, and that edge controls can be scrolled to and clicked.